The batch engine writes more than the mastered outputs into the output folder. It also writes a pre-filtered file and, when noise reduction is on, an ASR feed for each input, named after that input. Today nothing stops one of these extra files from landing on an output, an input or the report. When that happens one write silently replaces the other, yet the run still reports both files as mastered. The engine should detect such a clash before it writes anything. It should refuse the run with a clear error that names the colliding path, and it should treat names as the same regardless of letter case.

As far as I can tell, the engine treats each input, output and report path on its own. When an input is processed it writes a pre-filtered stage file named _stage0_prefiltered.wav into the output folder. With denoise on it also writes a per-input ASR feed, <stem>_asr_feed.wav. Neither name is checked against the set of outputs, the inputs or the report path. Take an input folder that is an earlier output folder holding X.wav and X_asr_feed.wav. X's feed and the mastered copy of X_asr_feed.wav then both go to the same file in the output folder. Whichever is written second wins, and the summary counts both as mastered. The same thing can happen with a single --input and an --output that happens to be the input's own feed name, or the pre-filtered name.

I want the validation done up front, alongside the other argument checks that already print "ERROR: ..." and then "Run with --help for usage information." and exit with 1. Catching the collision at write time is too late: by then earlier files exist, and the rule is that a refused run creates nothing, not even the output folder. So after the inputs and outputs are resolved, I will build the set of side files the run will produce. That set is the pre-filtered file, the intermediate files such as _df3_resampled_48k.wav, and, only when denoise is enabled, one feed per input. I then compare it against each output, each input and the report path, with the names folded to one case. The listing already compares names without regard to case, and on case-insensitive filesystems x_ASR_Feed.wav really is X_asr_feed.wav.

The messages should say which kind of clash occurred, because the fix differs for the user. The cases are an output named like a specific input's feed (naming that input), an output named like the pre-filtered file, an output named like some other intermediate, an input that the side file would overwrite, and a report that would be replaced by a WAV. Each message ends with the offending path as the user spelled it, keeping its case. Order matters when several clashes apply, so I'll check outputs first, then inputs, then the report.

There are edge cases. A batch of one given as --input-dir with --output must still be checked against the pre-filtered name. When denoise is false no feed is written, so feed-name outputs must be allowed. Otherwise reprocessing a folder that contains X_asr_feed.wav would be rejected for no reason. A file in the shared folder named _stage0_prefiltered.wav, used as input with its output in that same folder, must be refused because the run would overwrite its own input. This holds even without denoise.

I also have to confirm that the intermediate file names the engine actually uses match what I validate against. I will probably read them from the same constants the pipeline uses rather than duplicating string literals.

The test should run every clash case and check exit code 1, empty stdout, the exact stderr text, and that the output folder does not exist. It should byte-compare every input file before and after, and check that the shared folder still holds only its one file. Then, with denoise off, the earlier clashing folder should master both files (summary 2, 0), and both outputs should have their full length and the expected peak. Writing take_asr_feed.wav as a plain output without denoise should succeed.